When a running program searches for the bend (Y) home itself, pressing the bend-home button cancels that search. The program then carries on with an arm that was never zeroed. While a program runs, the homing buttons should leave the program's own homing alone.

Today Command_Z1 cancels the Y axis whenever HomingAxisCode is kYSearch or kYBackOff. It never asks who started that search. Command_Z2 and Command_Z3 use the same pattern for the swing and Z codes. A program that issues M38 sets code 2 for its own bend search, so a button press kills it mid-way and the run continues unhomed. I'll route each cancel condition through one helper, ownHomingRuns, which also requires that m_run.anyRunActive() is false. That way all three buttons share the same rule, and I don't have to scatter run checks through each one. The cancel path still works for searches the buttons started themselves while no program runs.

The test loads "Y-4.0000 F36000", M38, M30, M10. It waits until HomingAxisCode is 2 and then presses Z1. It checks that the code is still 2 and that the program runs to the end. At that point Y's command position should be 0 and output 0 should be 1. Separately, I'm making the speed conversion truncate to whole pulses through a local helper.